A service spec can set a pruner's maxeventspermetric above int's range, such as 4294967297. The spec's own getters and the agent's view of the same spec then disagree: one side clamps the value, while the other probably ends up wrapping it to 1. Both should report identical pruner ratio, event cap and keep list for every language, including absent, null and zero entries.

Two sets of rules exist today. SpecConfig::GetPrunerRatio, GetMaxEventsPerMetric and GetPrunerKeep apply their own defaults: ratio falls back to DefaultPrunerRatio, the cap falls back to 100 and is clamped to INT32_MAX. configuration::Spec, which ProbeSpec builds for the agent, has separate getters. Its GetMaxEventsPerMetric returns the int64_t unclamped, so a caller that narrows it to int probably gets 1. I want one place that gives the defaults and bounds. configuration::Spec::GetMaxEventsPerMetric will return int and clamp. SpecConfig's getters will delegate to a small one-language configuration::Spec view instead of repeating the checks.

ProbeSpec currently lives in the probe agent. I'll move it into clientapp next to SpecConfig and share a languageSpec copy helper between it and the per-language view. NewAgent then calls clientapp::ProbeSpec, and the old declaration goes away. A null spec still gives an empty view, and the tagger closure keeps specs alive. The test should compare both views for php, nopruner, zero, huge, nulled and an absent language.